In report charts, a breakdown's 合计 row whose key column is empty is drawn as an ordinary bar, and the grid does not colour it maroon like other totals. The 合计 row should be recognised reliably in both places, so the total is never charted and always stands out.

Today colourTotals marks a row maroon only when the key field's text, trimmed, reads 合计. The chart code in the report page makes the same text comparison to skip the total. A breakdown's total can leave its key empty, so both checks miss it. The queries already sort the total after the figures with an `ord` column. The test query, for one, gives figures 0 and the total 1. So a row also counts as the total when `ord` exists and is non-zero. I put that test in one isTotalRow(store, row, keyField) function and declare it in the GridView header, so the chart and the colouring cannot drift apart. When the store has no `ord`, fieldIndex probably returns a negative value, and the check falls back to the text alone.

A test should build rows with a repeated name, an empty name, and an empty-keyed total with ord 1. It should then check that the chart leaves out the total and that the total's cell colour is 0x800000.